Rollout and revocation each work out on their own which packages a version folder holds when none are named. Revocation goes through them in whatever order the directory yields, and a missing version folder ends in a raw filesystem exception. Both should agree on one sorted list, and a missing folder should give a clear "holds no package" error.

Today `packagesOf` in the rollout code walks `request.tree / version` itself. It keeps regular files by `symlink_status`, drops companions via `isPackageCompanion`, then sorts. The revocation code has its own anonymous `packagesOf`, which checks `is_regular_file()` and `!is_symlink()`. That comes to the same set, but it never sorts. Its `directory_iterator` also throws if the version folder is missing, so `revokeVersion` never gets to its own "holds no package" message. Two copies of one rule will drift, and revocation's record order depends on the filesystem.

I'd rather not copy the sort into revocation. I'll put one `packagesOfVersion(tree, version)` next to `isPackageCompanion` and `publishedFiles`, since those already describe a version folder. It iterates with an `error_code`, so a missing or unreadable folder returns an empty list and each caller's empty check raises its `PublishError`. Both callers then use it. The rollout path still checks the folder beforehand, and that check probably still needs a look. Tests should pin down that companions and symlinks are excluded, that names come back in sorted order, and that revoking a missing version reports "holds no package" rather than a filesystem error.